When every control in a collection is visited, each control looks up its dynamic property names again whenever it reads an Index, even though the walk already gathers each control's name up front while it is at hand. In large forms this repeats work per control on the hot path. Worse, `tue` may change or destroy other controls mid-walk, so the property names read later may no longer match the moment the list was taken. The names of dynamic properties should be captured with the list, like the name, and used from there.

Right now `JedesElementFalls` walks the object with `sammle`. For each child it stores a weak `QPointer`, its `Zuordnung`, and the `objectName` it read. Each surviving element is then wrapped in a `QtSteuerelement` with `m_name` pointing at that stored name. When the wrapped element builds its `Angaben`, it uses `m_name` if it is set. But it still calls `o->dynamicPropertyNames()` fresh, and passes that list to `qtEigenschaft(Eig::Index, …)`. So the name is a snapshot taken with the list, while the dynamic property names are read late and once more for every element.

I want to treat both the same way. I'll add a `QList<QByteArray> dynamisch` field to `Element` and fill it in the `sammle` callback while `kind` is known to be alive. I'll also add a `const QList<QByteArray> *m_dynamisch` next to `m_name`, defaulting to `nullptr`, and point it at the stored list before `tue(element)` runs. Outside the walk it stays null, so the code falls back to `o->dynamicPropertyNames()` and standalone controls keep their current behaviour. I prefer this over caching on the object or changing `qtEigenschaft`, because it follows the pattern `m_name` already sets. The pointer stays valid because `elemente` is not resized during the loop.

One trade-off: the names are taken even for elements that `tue` destroys before they are reached. That is a cheap copy of an implicitly shared list. A control whose dynamic properties change after collection will be read with the old list. That is the intended snapshot, matching how Name behaves.

A test should pin down that the Index reported for each control during the walk matches what the control reports on its own. It should also cover controls destroyed by `tue` mid-walk, which must still be skipped without a crash.